Reading a document without its texts (the fast path used when only entry marks and boundaries are needed, as when verifying logs) still splits the whole document into lines first. It keeps every line and its span and decoded-text storage until the end, and only then turns them into entries. On large logs, memory therefore grows with the document even though each quick-read message is self-contained. Reading should instead hold only the lines of the entry currently being read. The marks, boundaries and entries it produces must stay exactly the same, including for application logs.

Right now `DocumentReader::Read` calls `SplitLines` once over the whole document, with `kKeptWithoutTexts` as the keep limit and `firstSpanOnly` set when there are no texts. It then walks `split.lines` in a single loop. Every `Line`, plus everything in `spans` and `decoded`, lives until the loop finishes. Before the loop, it reserves `entries`, `marks` and `boundaries` based on `lines.size()`. Without texts, most lines are messages read the quick way: a `Tag::kBreak` ends them and they come out `numbered`. Those lines are exactly the ones that need nothing but their start, end, number and `broken` flag.

The key observation is that no entry spans across a quick-read line. Such a line is not a heading, not a rule, not an empty line, and not a crash detail line. The lookahead in the loop (`tamperFollows`, `IsDetailLine` on `lines[i + 1]`, the crash entry's trailing empty line) therefore always stops there. That means everything before a quick line can be interpreted as soon as that line is read, and then discarded. I'll give `SplitLines` a callback that it calls right after `finish` on each break. After the callback returns, `SplitLines` clears `spans` and `decoded` and resets `line.firstSpan` and `lineText`. That reset is only valid if whatever stays in `lines` is quick lines, which need no spans. The function comment has to state this contract.

For the interpretation step, I'll turn the loop body into a lambda that works from a cursor `next` up to some bound and records where it stopped. It still checks `i + 1 < lines.size()` against the real vector, not against the bound, so lookahead behaves as before. The alternative would be to keep the single loop and just read the document in chunks. That fails because chunk edges could fall inside a crash entry or a tamper pair. Cutting at quick lines is the natural boundary the data already gives me.

Application logs are the subtle case. There, a message calls `TakeClosingLines` and can absorb the lines that follow it. So the quick line that was just read cannot be interpreted yet, because its closing lines have not arrived. In that case I interpret only up to `held.size() - 1` and keep the new quick line held for the next round. For other logs I interpret through it. Afterwards I erase the consumed prefix and reset `next`. `TakeClosingLines` is called on earlier numbered lines while the newly read quick line sits at `i + 1`. I still need to check that it never treats a numbered line as a closing line and never pushes `i` past the bound. Whatever remains when the document ends is handled by a final `interpret(lines.size())`.

The reserves have to move. Without texts, `lines.size()` after splitting no longer reflects the document, so I reserve only when `withTexts`. In that case the callback never fires, because only quick reading produces breaks, and the full line list is still there. `split` also becomes non-const, since the callback modifies it through the pointer. `SplitLines` becomes a template on the callback type. I should check its other callers, if there are any, and pass them a no-op.

A test should compare marks, boundaries and kinds from reading without texts against the results before this change. It should use documents that put crash entries, tamper entries (an empty line then the title), rules, headings and empty lines between quick messages. It should also cover application logs where messages carry closing lines, including a message at the very end of the document. Ideally it also confirms that the number of held lines stays small on a long log.